The country screen's player lists and squad menu have no tests covering their full behaviour. Nothing checks, for each data view, which sort keys exist, what caption each key reports, or that keys a view lacks are refused. Nothing checks that the squad menu names the right squad for each side type and level. A wrong caption, or an unsupported key that suddenly sorts, would go unnoticed. I want tests that pin every view's sort keys and captions and every type-and-level combination of the squad menu texts, so that later refactoring of these screens stays faithful.

There are two functions to pin down. `sortCountryPlayerList` takes a player list, a view, a sort key and a further argument (I pass 5). It returns the caption of the column it sorted by, or null when the view has no such key. `buildSquadMenuItems` takes a country index, a family of three country indices and a player, and returns the right-click menu entries. Their texts depend on the squad type stored in `db_countries[index].mi_squadType`. The existing tests only touch these in passing. I want one table-driven test for each, covering everything.

For the sort test, each row of the table holds a view constant, the key/caption pairs that view supports, and a few keys it must refuse. The basic view runs keys 1 to 8, from Name through Bowl Rating, and refuses 9 and 12. Availability has four keys. Bowling has seven. Career and season share the same six. The two numbered views, 5011 for batting/fielding and 5012 for bowling, have longer sets. Batting is irregular: keys 1 to 8 plus 12 for "Rating". So I list 9, 11 and 13 as missing and make no claim about 10. I choose refusal probes just past each view's last key, and at the gap in batting. The point is to prove each switch ends where it should, not to enumerate every integer.

The 5012 view's key 4 is awkward. Its caption starts with "Runs Concede", and I only pin that prefix rather than the full string. So I handle it outside the table with a prefix check, and leave it out of the table's keys. For each key I build a fresh two-player list, "Berry" before "Apple", through the fixture's `add` helper. That way each call sorts real data rather than an empty vector. I assert the result is non-null before comparing it, so a missing caption fails cleanly instead of crashing on a null string. Each message carries the view and key, so a failure says exactly which pair broke.

For the squad menu, the rule I want to state is this. Types 0 and 2 are Test squads, type 6 is a T20 squad, and every other type from 1 to 6 is a one-day "ODI" squad. The level follows the index: 0 is "full", 1 is "'A' team", 2 is "U19". I loop over all three levels and all seven types, write the type into the country at that index, and build the menu with the family {0, 1, 2}. I expect exactly three items. The first reads "Add to <level> <format> squad" and the second "Remove from <level> <format> squad". I leave the third item's text alone here, since it is not about the squad naming. `SCOPED_TRACE` labels each combination, so one bad pairing is easy to spot among the twenty-one.

One edge: the loop writes `mi_squadType` into the fixture's country records and never restores it. That is fine only if the fixture resets `db_countries` between tests. That still needs a look before relying on it. Types above 6 or below 0 fall into the "otherwise" branch by the menu's wording, but I am not asserting that here.

No production code should need to change for these tests. They describe current behaviour, so if any expectation fails, the first step is to check whether the expectation or the code is wrong, not to bend the test. The tests sit at file scope after the anonymous namespace. So `CountryListsTest` and its `add` helper must be visible there. I also need `<vector>`, `<string>` and `<utility>` for the pair tables, which the file probably already includes.